Two FTP test files each define their own copy of the same helper: a stream that, once a mebibyte of an upload has gone out, signals another thread and waits to be allowed to continue. The copies differ only in their name and the byte they fill buffers with ('a' or 'b'). This duplication should go. A single shared helper should serve both the packaged-server test and the real-server test, so that any later fix to the pausing behaviour happens in one place and the two tests cannot drift apart.

In this file, PausingArchive is a TNetStream. Its Read checks whether FPosition has reached 1 << 20 and whether it has not yet paused. If so, it sets FPaused, fulfils FReached, and blocks on FResume's future. In either case it then fills the buffer with 'a' and advances the position. The other test file holds a class named PausingStream with the same body, except that it fills with 'b'. Because the only difference is the fill byte, I plan to move the class into a shared header under tests/ftp. It will take the size and the fill character as constructor arguments, and each test will pass its own byte. The packaged-server test will then construct PausingStream(int64_t{64} << 20, 'a') instead of PausingArchive, and the real-server test will pass 'b'.

I will keep the pause threshold, the one-shot FPaused guard and the reached/resume interface exactly as they are. Both tests use reached() to let a closer thread break the upload off and then call resume(). Changing that handshake would alter their timing. A std::promise can be fulfilled only once, which is why the single pause per stream matters.

The new header needs the includes the class depends on: <future>, <cstring> and <cstdint>, plus the TNetStream declaration. I should then check whether either test file still needs <future> or <cstring> for its own code. No new test is needed. The two existing broken-off-upload tests already cover the helper, and they should pass unchanged.